Several tests wait for the VGM reader's background worker to prepare a song, and each writes its own sleep-and-poll loop. Some tests also start playback without waiting at all. One shared way to wait for a prepared song would make these tests consistent and less flaky.

The allocation test in this file polls `reader.prepared(next)` up to 2000 times, sleeping 5 ms between tries, then asserts on it. That is why it pulls in `<chrono>` and `<thread>`. The controller test for a song without length has the same need: its restart plays a song that the worker prepares afresh, and that test should wait for it too. Copying the loop into each test spreads the timeout and the polling detail around. So I want a helper, `testing_support::waitUntilPrepared(reader, index)`, in a shared `PreparedSongs.h` that returns whether the song became ready. Tests then assert on that result and attach their own message.

Here I replace the inline loop with `ASSERT_TRUE(waitUntilPrepared(reader, next)) << next` and drop the now-unused chrono and thread includes. The allocation count still covers only `switchSong`. Waiting happens outside `allocationsDuring`, so the helper's own work does not skew the count. The helper needs a timeout generous enough for slow machines. The assertions must still fail cleanly when the song never becomes ready.